The Turtle writer gets the names of choice values and the units of parameters from guesswork. Choice names are copied by hand from the GUI panels into a side table keyed by row name. Units are guessed from tip wording such as " in Hz". When a label or tip changes, the bundle drifts out of sync or goes unwritten. The parameter rows should carry this information, so that the panels and the LV2 description read from one place.

Today `choice_names` looks up a local table of keys (only "distrib_function" and "samplecast_mode") with hand-copied name lists. It returns a list only when the count equals max − min + 1. Otherwise it returns nothing, and the writer refuses the bundle. The same strings are defined a second time in the sine robin and samplecast GUI files. `row_unit` searches the tip text for " in Hz", " in samples" or "samples per ", so the unit depends on how a tip is worded. The fix is to give `gorlax_param` a `choices` array and a `unit` string. The sine robin rows set `.unit = "Hz"` on distrib_low and distrib_high and `.choices = shape_names` on distrib_function. The panels take their radio labels from `row(...).choices`. The samplecast row still needs its choices filled in the same way.

I could keep the table and just share it with gui/. But the data belongs on the row itself, so I drop the table altogether. `choice_names` now reads max − min + 1 entries from `row.choices` and trusts the row to hold that many. A too-short array is no longer caught here, so a check elsewhere, or a test, should confirm it. A row without choices still gives an empty list. `row_unit` maps only "Hz" → "hz" and "samples" → "frame" and returns null for anything else. Any row whose tip used to give it "frame" now needs `.unit = "samples"`, and I should check which rows those are. Tests should check that both choice rows yield their four names and that the units map correctly.